Finding the closest thread to a Lab colour in `mas_proximo_de` is a hot path, and it is slower than it needs to be. For each query it fills per-thread buffers with every CIE76 distance and then runs a general partial selection, only to keep a handful of candidates. It should get faster while returning exactly the same thread for every query, ties included.

For large palettes, the current code computes `d76_cuadrado` for all `n` threads into `thread_local` vectors `d76` and `pos`. It then calls `menores` with a comparator that orders by distance and breaks ties by lower index, to get up to `kCandidatos` positions. Only those candidates are rescored with `de00`, taking the minimum and preferring the lower index on ties. Keeping all `n` distances and running a generic selection costs memory traffic and indirection, even though only a few survivors matter. Instead, I'll keep a small sorted stack array of the best `kCandidatos` distances and indices and fill it by insertion in a single pass. A distance that isn't strictly better than the current worst is skipped once the list is full. This drops the thread-local vectors entirely, and `de00` is also getting cheaper single-precision trig elsewhere.

Ties need care. Scanning in increasing `i`, rejecting `d >= dc[k-1]`, and shifting only while `dc[j-1] > d` keep earlier indices ahead of later equal ones. That matches the old `a < b` tie-break, so the candidate set should be the same. The rescoring loop already breaks ties by index, so candidate order doesn't matter there. `k` ends as the smaller of `n` and `kCandidatos`. I still need to check whether `menores` has other callers. A test should compare the result against a brute-force `de00` scan over the candidate rule, using palettes with duplicate Lab values and `n` just above the small-palette branch.